Hairlines are drawn one pixel off when they start in the lower half of a pixel. A one-pixel line placed along a rectangle's bottom or right edge can land just outside the rectangle and get clipped or misplaced. Such a line should stay inside the pixel where it begins.

Right now pixelRect rounds left and top with qRound. When a width or height that is positive rounds to zero, it widens the result to one pixel past the rounded start. A hairline whose start sits at, say, y = 9.5 or above rounds to 10, so the one-pixel rect covers row 10. That is the row just past a bottom edge at 10, when the line really begins in row 9. The rounded start is right for normal rects, where both ends round together. For the collapsed case it pushes the pixel outward.

So I only change the degenerate branches. When right <= left, I take left as qFloor(r.left()). When bottom <= top, I take top as qFloor(r.top()). Then the hairline takes the pixel its start falls in. The non-degenerate path keeps qRound, so ordinary rects don't shift. left and top can no longer be const. I swap <cmath> for <QtMath> to get qFloor, but I still need to check that nothing else in the file uses std:: math from <cmath>.

A test should pin a horizontal hairline at a fractional y such as 9.6 with zero-ish height, and check that its top is 9, not 10. It should do the same for a vertical one. It should also check that a normal fractional rect keeps its rounded origin.